When a new accounting year is opened, each partner's ZUS contribution table for the new year is not carried over properly. The December figures from the closing year, meaning the social insurance base and whether sickness insurance was paid, always come back empty. The new year's table is also only a skeleton of a few attributes (year, PESEL, variant, sickness flag, suspension), not a usable table. I want December's base and sickness choice read from the stored contribution data. The new year's table should be filled in and computed the way the payroll module does it, so partners start the year with correct contributions.

In the UslugiLat constructor, grudzienSkladek is a stub that ignores its arguments and returns a default GrudzienSkladek. nowaTabelaSkladek builds an XmlDocument with a ZUSWSPOLNIKA root and sets rok from RokKsiegowy plus pesel, wariant, chorobowe (through the tak helper) and zawieszenie as attributes. The payroll code can probably not read that text as a real contribution table, since it has no monthly rows and no computed amounts. Rather than teach this file the table's layout, I want to delegate to the ZUSWSPOLNIKA class from the payroll library, which already knows how to load, fill, compute and serialise it.

For December, ZUSWSPOLNIKA::fromDB reads the current record of the current work area, not the Table passed in. So the lambda keeps ignoring that parameter, and I note this in a comment, because callers must have the right record selected. I set nRok to the base year. I take podstawaUbezpieczeniaSpolecznego(12) as the full base, falling back to an empty Decimal when it is not a number. For sickness I look at the twelfth row of toArray(), using kolumnaZUS::kUbezpieczenieChorobowe minus one as the column. I check that the array exists, has at least twelve rows, that the row is an array, the column is in range and the cell is logical. Anything missing yields false rather than a crash. fromDB's result is discarded, so an unreadable record simply gives zeroes.

For the new year I set cPESEL and call wypelnijPodstawePelna on a fresh toArray(), starting at month 1 with the variant, sickness flag, the birth date and business start date carried by NowaTabelaSkladek, the suspension and PESEL. Only if that returns an array do I compute it with oblicz and load it back via fromArray, then return toXML(). The old code stamped the year from RokKsiegowy. I need to check how ZUSWSPOLNIKA picks its year here, since I do not set nRok. After this, tak and the XmlDocument include are unused and can go. The payroll header comes in.

Tests should cover a December record with sickness ticked in month 12, which should give the correct base and true. Records with short or missing month data should give false without failing. The new-year XML should load back into ZUSWSPOLNIKA with the PESEL and filled months intact.